Exports always encode in software and run at normal speed. Users want two things. First, they want exports to use the machine's hardware video encoder when one works. The app should say afterwards which encoder wrote each file, so a slow or odd result can be explained. Second, they want to export a timelapse: the clip sped up by a whole-number factor, with no sound and no repeated pictures where the footage has gaps.

Today the transcoder's header offers TranscodeSettings with preset, start and length, and nothing else about pacing. TranscodeOutcome reports only the exported length and whether the source was incomplete. The run() comment says only that an MP4 is written. It names UnreadableMediaError, OutputWriteError and TranscodeCancelled as what it throws. The caller cannot tell which encoder was used, and cannot ask for a sped-up clip. I'm adding a `speed` integer that defaults to 1, so every existing caller keeps today's behaviour. Above 1, output frame k is the source frame shown at start + k × speed frame intervals. Each source frame is taken at most once, so a gap in the footage yields no duplicates. The output plays at the source frame rate and drops audio.

I'm adding an `encoder` string holding FFmpeg's name, such as "libx264" or "hevc_vaapi". It carries up to the export result. The header now includes HardwareEncoding, because the encoder choice lives there. A hardware encoder can fail after writing has started, so run() documents a new HardwareEncoderFailed error. The caller's response is to encode again. Tests should pin down three things: speed 1 output is unchanged, a timelapse has no audio and no repeated frames across a gap, and the outcome names the encoder that was actually used.